The benchmark report leaves out a figure that users notice first: the time from logging on to seeing the task list in the grid. Nothing compares that time with an ordinary client fetching the same list over its own connection. The start-up figure is also a single total, so a regression in it cannot be traced to a cause. The report should show log-on-to-grid next to a peer command-line client and hold it to a bar at 100k and 1M rows. It should split start-up into its phases. Refresh bars should also apply to small lists.

Today the benchmark times start-up with startSeconds. It launches the program offscreen with the shownprobe plugin, reads one nanosecond timestamp for the first window shown, and subtracts the launch time. That gives one total per run, and the medians of the tool and the empty Qt window become the "start" ratio. When that ratio drifts, I cannot tell whether loading and Qt's own start, building the window, or the first paint is to blame. The size loop measures refresh, the bare ODBC read, the sqlite program, the scroll jump, memory and clearing. Nothing in it covers the path a user takes from logging on to seeing rows.

For start-up, I want the probe to report three timestamps. Splitting them needs parsing that rejects short, non-numeric or out-of-order readings, so it belongs in its own small unit, StartTimes, where the tests can reach it. measureStart returns a StartTimes, and medianStart takes the median of each figure on its own. That way one slow paint does not pull that run's other figures into the result. The summary line keeps printing tool.total and minimal.total exactly as before. A second line prints the three phases for both programs.

For log-on, I measure in a child process through a new "--log-on-probe" mode, with argc 3, handled next to "--memory-probe". This gives each log-on a fresh process, as a real user has. Nothing measured earlier warms caches or inflates memory. The child prints the seconds with six decimals, and the parent parses them with std::stod. The yardstick is bsqldb, run against the same store port with the tool's own listQuery written to a file. It starts afresh anyway, so comparing it with a fresh tool process is fair. I take the median over the runs of each, as for every other figure. The ratio is printed in the size table next to the scroll row.

The bars belong in named constants rather than literals scattered through targetsOf. There are several new ones: peer bars at 100k and 1M, a tighter serve bar at 1M, and separate refresh bars for small and large lists. refresh used to be checked only from 100k rows up, against 1.25. Now every size gets a refresh target: 1.25 below 100k and 1.15 from 100k up. For small lists the fixed costs of layout and first paint still count; at large sizes they do not. I also move the growth bar from 12 to 11 for ten times the rows. The peer target exists only at exactly 100k and 1M rows, each inside the branch that already records at100k and at1m.

Other things need care. The probe's output format changes, so the shownprobe plugin must emit three readings, and the empty-window binary has to go through the same path. Someone needs to check that bsqldb is installed wherever the bench runs. The peer ratio is meaningful only if bsqldb fetches the same rows the tool shows. The server's TDS handling probably has to accept whatever version bsqldb negotiates. The log-on probe also needs to resolve the store's server name, which may go through FreeTDS configuration.

Tests should pin down the start parsing: a well-formed line splits into the right total and phases, while empty, single-value, out-of-order and non-numeric input throw. medianStart should take each field's median on its own. A yardstick test should run bsqldb against a pristine store and check that it returns every row the ODBC client sees, comparing every column but the registration time, whose text form belongs to the client.